The mode class has no way to parse configuration statements. Configuration text given as a string or read from an open file cannot be run statement by statement. A statement cannot be checked without taking effect. Nested includes cannot track which file and line are being read, so they cannot report positions. Add configuration statement parsing with include tracking.

Today the header declares the option tables and a reset for tests, but nothing in it parses configuration. I am declaring the parsing entry points here and putting the bodies in a statements source file. Variables, user commands and mode-block hooks go in a separate statements header. The parser needs a dry-run mode. With exec set to false, a statement, for example inside a mode block that is not being applied, is checked for syntax but changes no state. I give parse_inst both a char*& and a const char*& overload, so read-only text can be walked without a cast. anasyn takes either NUL-terminated text or a FILE*, which is why cstdio is now included; the file form reads at most MAX_CONFIG_FILE_SIZE bytes.

For nested includes I use a fixed stack of 64 entries filled from the top down, with cfsp and lnsp pointing at the last pushed entry. A push saves config_file and config_line_number and starts the new name at line 0. On a full stack the push must change nothing and return false, and the matching pop must then restore nothing, so the caller's pop/push pairing stays balanced. Tests should cover overflow at depth 64, the balanced pops after it, restored line numbers after an include, and that exec=false leaves the option tables untouched.